Running the checker over the fastlst-003, fastlst-122, fastlst-362 and fastlst-pt V7 sets makes it complain about sysop keys that the other compiler builds from the nodelist's own spelling of a name. It should not. These sets should pass. Such keys should be counted and reported as warnings, with a line saying that sysop keys keep the nodelist's spelling, and a key that names somebody else should still count as a problem. A badly damaged data file can produce more problems than a report lists. When that happens the report should say how many it left out, in both the text output and the JSON output.

The checker tests here already cover a damaged SYSOP index failing with "FAILED". What they do not cover is how a report behaves when problems overflow its limit, or how files from the other compiler fare. That compiler writes sysop keys like "G.Kovalchuk, Sergey" or "(Temporary), Giancarlo Girardi", and names longer than the record's 25 characters, from the nodelist text. The record holds only the packed, truncated name, so the key never equals the key our own code derives from the stored name. The engine tests now show these keys counted as warnings, with a key such as "Smith, John" still a problem. They also show the check result carrying a warning count and a count of problems left out. The tool has to expose both.

So the tool test adds two checks. The first shifts NODEX.DAT by swapping each byte with the next across almost the whole file. That corrupts every record, so every entry leads nowhere and the problems exceed the report's limit. The JSON output should then carry "problems_left_out" greater than zero. The text output should contain "... and N more problems, not listed". I search with a regex rather than pinning a count, because the exact number depends on the limit and on how the damage falls.

The second test runs check on each of the four shared sets, both plain and with --json. The exit status should be 0 and there should be no "FAILED". The SYSOP line should read "ok, N warnings", matched case-insensitively because the file may be SYSOP.NDX on disk. The warning text "sysop keys keep the nodelist's spelling" should appear. The JSON should have a nonzero "warning_count" and "problems_left_out":0, which confirms the field is present even when nothing was cut.

I am choosing warnings rather than full acceptance so that the tool still surfaces the difference between compilers. A key naming another person stays an error, so real damage is not hidden. The text and JSON reporters probably both need to learn the new counts, and the tests pin their exact wording. The test requires the shared data and skips without it.